The database tests set up a fresh database on each engine for every test, and several tests are tiny checks that could run on state another test already builds. The check that a new database is never created over an existing one is its own test, paying that setup just to insert one client first. I want it folded into an existing database test, keeping the same guarantees, so the suite runs faster.

NuncaSeCreaSobreUnaBaseExistente inserts a client named "vieja" and closes the connection. On a server it expects CrearBaseDatosServidor to throw ErrorBD, and on a file it expects crearBaseDatos to throw. It then checks the program folder holds only vialtor.mdb (nothing on a server) and that a count over Clientes and Usuarios is 1. Its only real need is a populated database, and UnaTransaccionGuardaTodasSusFilasONinguna already ends with one: after the rollback checks it inserts "después" and asserts Clientes holds just that name. So I can append the creation attempt there and drop the separate test and its own per-engine setup.

The closing assertion also gets stronger. Instead of counting the cross join, I select Clientes.Nombre from Clientes joined with Usuarios and expect exactly "después". That confirms a single client, a single user, and that the row committed before the failed creation survived intact. It also covers what the earlier Columna check proved, so that check goes. The connection must be closed before the attempt, and Tabla has to reopen it afterwards, as the old test already relied on.

The folder listing keeps the same expectations per engine, so a half-made file from a refused creation would still fail the test. Other suites are being merged the same way, such as the list model test moving onto PruebaBd, so I keep the comment "A new database is never made over an old one" inline where the check now lives.